The two-thread test checks that a run on two threads writes the same pi_data.txt as a run on one, but only at one size (k = 17). That leaves the small case uncovered, where products are too short to split between threads. The test should cover both a small size and a larger one where transforms, products and carries are shared, in core and out of core, so that thread-count independence holds across that boundary.

Today TwoThreadsWriteTheFileOfOne loops only over a per-word memory budget of 0 (in core) or 1, and always calls calculate_pi with 17 and sizes memory_bytes from word_count(17). So every check runs at one size. The multithreaded path probably takes a different route when a product is too short to be worth splitting, and that route is never compared against the one-thread output. I want the test to say explicitly that it checks both regimes.

I'll replace the scalar loop with a small local struct holding k and the doubles-per-word budget, and iterate over k 14 and 17, each with 0 and 1. Building the four cases by hand keeps them readable, rather than nesting two loops. The trace message has to carry both values, so I'll build it from std::to_string of k and the budget, and memory_bytes and the calculate_pi call both take c.k. The rest stays as it is: each thread count gets its own ScratchDir and TestHost, the run must return kRunDone with a Verified verdict, and the files from one and two threads must match byte for byte. Whether k 14 really falls below the sharing threshold is an assumption I should confirm against the threshold in the product code. Updating the comment keeps the intent clear.